Two order windows, "Ord03" and "ord02", are missing from the list of placeholder window names. Opening them does not take the placeholder path that the other order windows such as "Ord01" and "art07" take. They should be handled the same way, so the orders section stays consistent.

The function placeholderWindowNames() returns a static QStringList of window identifiers, grouped by comments. The "// orders" group currently holds "Ord01", "art07", "ord04", "arc04" and "lis06d", but neither "Ord03" nor "ord02". Whatever code consults this list probably treats a name that is absent as an ordinary window. So these two order screens miss the placeholder treatment their siblings get. The fix is to put both names into the orders group, ahead of "Ord01". Order in the list probably does not matter if callers only test membership, but I should confirm that.

Case needs care. The list mixes "Ord01" with "ord04", so the lookup is probably case-sensitive, and I have to keep each new name's spelling, "Ord03" versus "ord02", exactly as callers pass it. I also need to check that neither name already appears elsewhere in the list, since a duplicate would be harmless but confusing. A test should assert that both names are in the list and resolve as placeholders, while "Ord01" keeps its current behaviour.